The sync test for a tone clip judges picture against sound by reading the video and audio clocks one after the other from the test thread. On a loaded machine those reads are noisy, so the test is flaky. I want each shown picture's timestamp and the audio clock at the moment it was drawn recorded during playback, and readable from the player afterwards. Sync should be judged on what was actually shown.

Today ShowQueuedPicture works out the master (audio) clock and the picture's pts, decides whether to skip a late picture, and when it draws, it bumps PicturesShown and, if the picture is judged late, PicturesLate. Only counts survive. A test can only poll VideoClockSeconds and AudioClockSeconds from outside, and the two reads are separated by scheduling. That is why the current test has to tolerate stray samples. The honest moment to pair the two values is right after Draw, where both pts and master are already in hand. So I'll record (pts, master) there, into a store on the core that Open clears with the other counters. I'll also reflow the skip condition while I'm in that spot.

Skipped pictures take the other branch and are not recorded. That keeps the list in step with PicturesShown, and the test can assert the two sizes are equal. The store is written from the playback thread and read from the caller's thread, so it probably needs its own lock. It should keep only the latest pictures so memory stays bounded. The test should check that the pts values rise strictly, that more than half of the span's pictures were shown, and that the median and 90th-percentile offset stay within a frame period.